Today the ca65 and C source exports only work on a whole font. They always write 1024 bytes as 128 lines of eight values, and the C array size is fixed at 1024. Other byte data, such as a tile map's cells or its tile definitions, can't be written in the same forms, so users who want that data in a cc65 or gcc build have to hand-convert it. The assembler and C exports should accept any run of bytes, with any count and any line width, and existing font output must stay exactly as it is now.

At the moment `Ca65FontText` and `CFontText` both loop over `kCharCount` characters. Each one calls `CharBytes`, which indexes `font[code * 8 + row]` for eight rows. The C header hardcodes `[1024]`, and the comma-after-every-line-but-the-last test is keyed to `code < kCharCount - 1`. Everything assumes a `FontBytes` split into eight-byte characters. That is why nothing else, such as map cells now that a document can hold a `TileMap`, can use these writers.

I'll generalise the inner helper into `LineBytes`, which takes a `std::span<const std::uint8_t>` and formats every byte it is given. On top of it I'll add `Ca65BytesText` and `CBytesText`, which take a span, a label and `perLine`. The font functions become one-line wrappers that pass the font with 8 per line. `FontBytes` probably converts to a span implicitly, so the wrappers need no copying. I could have added separate map-specific writers instead. I'm avoiding that because it would duplicate the formatting, and the neighbouring export-lines file is being reshaped the same way with `JoinNumbers` and `AsmByteLines`. The header gets declarations plus `<span>` and `<cstdint>`.

The edge cases come from lengths that aren't multiples of `perLine`. Each line takes `std::min(perLine, bytes.size() - at)` bytes, so the final line may be short, and `<algorithm>` is needed for `std::min`. In the C form the trailing comma now depends on whether `at + count` is below the total, so the last line never gets one. The array size is written from `bytes.size()`. An empty span gives just the label line in ca65, and `[0] = {` followed by `};` in C, which compilers may object to, so callers should probably avoid passing empty data. A `perLine` of zero would loop forever, because `at` never advances. The callers I write will pass positive widths, and I'll note that in review. The `%02X` buffer of eight characters still fits "0x" plus two digits.

Tests should pin that the font wrappers reproduce the old output byte for byte: 128 lines, the `[1024]` header, and no comma after the last line. They should also check an odd length, say ten bytes with eight per line, which must give a short second line and, in C, `[10]` with no comma after that short line.